The test rig that wires the links, controllers and terminals together has fallen behind the application. Link events from TCP, UDP and serial go nowhere the tests can check. A TCP error or a peer closing the connection never reaches the supervisor. A lost serial port arrives without a reason. Pasting into the TCP or serial terminal bypasses the code that sends pasted text. The rig should behave like the real console on all four points, so tests cover the paths users actually hit.

Today the rig's constructor connects only part of what the console needs. TCP `connected` reaches `supervisor.TCP_Connect()`, but `errorOccurred` and the peer-closed case are not forwarded. `TcpControl::onError` now emits `closedByPeer` when the remote host closes a connected socket, and that signal should reach the supervisor. The serial `portLost` connection calls `port.portLost()` with no argument. The signal now carries a reason, so the handler has to take a `const QString &why` and pass it on. Otherwise the reason the status bar shows next to "COMM:" never reaches the controller in tests. Nothing hands the record to `tcp`, `udp` or `serial`, so link events such as "closed: …" or "closed by the peer" are probably lost in the rig.

I give each control the rig's `record` through `setRecord`, so events land in one place that tests can inspect. I forward `errorOccurred` to `supervisor.TCP_Error(why)`. The error number is ignored because the supervisor only needs the text. I forward `closedByPeer` to `supervisor.closedByPeer()`. I keep every connection's context object as the control itself, as the existing ones do, so the lambdas die with it.

For pasting, I install paste hooks on the "TXT_TCP_WIN" and "TXT_232_WIN" terminal boxes. Each hook passes the chunk's bytes, its done and total counts, and the echo flag to `tcpTerminal.TXT_TCP_WIN_Paste` or `poller.TXT_232_WIN_Paste`. It returns what that handler returns, so chunked pastes and the echo decision follow the application's path. Tests should check four things. A peer close reaches the supervisor exactly once. An error's text arrives. The serial loss reason propagates. A multi-chunk paste reaches the right handler with correct done and total counts.